When a host changes parameters while the engine lock is busy, the plug-in keeps those values aside and applies them at the next block that gets the lock. If a state load or a set import takes the lock in that gap, the next block still replays the old values over the freshly loaded set. The restored pattern setting is sent to the song chain again, and parked values end up in the engine behind the host's back. A load should replace whatever was parked, and values parked outside a load should still be applied as they are today.

Today park_param writes the incoming value straight into the parameter cache slot and sets a bit in pending. apply_pending then walks the bits at the next locked block and calls apply_param with whatever the cache slot holds. After a load, reset_cache_after_load runs with engineMutex held. It refreshes the cache from the loaded set and resets some globals, but it leaves pending alone. So the next block finds the old bits and re-applies the cache slots, which now hold the loaded values. For the pattern global this re-sends the restored pattern and rewrites the song chain. For a track value it pushes the value through apply_param again even though the load already placed it.

There are two faults. The bits outlive the load, and the value being applied lives in the cache, which the load overwrites. Clearing pending in reset_cache_after_load takes care of the first. It is the right place because it already runs under the lock right after a load, and the host is asked to rescan after a load, so the host learns the loaded values that way. For the second I want a separate array, parked, indexed by slot. park_param stores into it and apply_pending reads from it. park_param still writes the cache slot so the host reads back the value it set. Reading from the cache could not keep the parked value apart from a load that overwrites the cache in the meantime.

Ordering matters. park_param stores parked before it sets the bit with a release. apply_pending should see the value once it sees the bit, but I still need to look at how pending is read in apply_pending.

The test should park a cutoff and a pattern change while the lock is held, then load a state whose tail names a pattern different from the set's chain. The next block must leave the song chain unchanged, report the loaded values for 17 and 1007, and keep the engine cutoff at 500. The same checks apply to a set import served from idle, which should also trigger a rescan. Finally, a parked value outside any load must still land: 333 in the cache and the engine, and the pattern change reaching the song.